The test that checks a number is drawn either whole or as hashes, at every first-column width from 30 to 110, costs more than it should. It shows the grid on screen. On every width step it renders the whole viewport, and it fires a tooltip query for every number, even when the cell is obviously too narrow or obviously wide enough. The test should stay just as strict about the tricky widths near each number's own width, but run faster and not need a visible window.

Right now the test resizes and shows a VaSpread, fills column one with the numbers, and sweeps the section width. At each width it renders the full viewport into a TextRecordingDevice and gathers the drawn texts. Then for every number it builds a QHelpEvent at the cell centre to see what the tooltip says. Showing the window is not needed, since the render goes to the recording page and not to the screen, so I only resize the grid. Only column one holds text, so I can limit the render to a QRegion from the origin that is width + 1 wide and spans the viewport height. That skips painting the empty columns. I'm keeping the +1 so the column's last pixel is not cut off.

The tooltip path is the slow and subtle part, and it only matters close to the number's natural width. I measure that width with QFontMetricsF on the grid's font. If the column width is below that measure, the number cannot fit, so it must not be among the drawn texts. If the width is more than 16 past it, the number plainly fits, so it must be drawn. In both cases I check drawn.contains against width > wide and continue. Inside that band, the existing tooltip checks still run. The margin of 16 is meant to cover cell padding and grid lines. If it is too small, a true near-boundary case would fall into the plain check and could fail, so that edge deserves watching.